The fake tool that the tests run in place of the real program only builds and behaves correctly on POSIX systems. It needs to build and behave the same on Windows. Arguments, environment values and file paths should arrive as exact UTF-8 text, even with non-ASCII characters. Output should be byte-for-byte what other systems produce, with no carriage returns added. The lingering-helper scenario, where a process outlives the run and keeps its output streams open, should also work. Without this, the suite cannot test on Windows how the program handles hung pipes, logged arguments and listings.

Today the fake reads its settings with std::getenv and opens the log, the listing and the pid file with std::fopen. It takes argc and argv as the C runtime hands them over. When ORVEL_FAKE_HELPER is set, start_helper flushes, calls fork, and the child appends its getpid to the pid file, sleeps for a minute and leaves through _exit. The child inherits stdout and stderr, so whatever reads them does not see end-of-file when the fake itself exits. That is the situation the tests need to exercise.

On Windows nearly all of this breaks. There is no fork, and no unistd.h or getpid in that form. The narrow argv, getenv and fopen all go through the ANSI code page, so a UTF-8 path or argument with non-ASCII characters gets mangled before the fake ever records it. stdout and stderr are in text mode, which turns every LF into CRLF and breaks byte-exact comparisons of the output. I want the fake to work in UTF-8 internally, exactly as the program does. At the system boundary it should convert to and from UTF-16.

For the helper, I could start a thread, but a thread dies with the process, so it cannot outlive the run. The helper has to be a separate process that holds the inherited output handles. I will move the child body into be_helper. On Windows, start_helper relaunches this same executable with a --fake-helper argument, found through GetModuleFileNameW. It passes duplicated, inheritable copies of the stdout and stderr handles through STARTF_USESTDHANDLES, and uses CREATE_NO_WINDOW. main checks for exactly that argument before anything else and runs be_helper with the pid file from the environment. A forked child exists at once, but a Windows process takes time to start, and the run would otherwise finish before the helper exists. So the parent polls the pid file's size every 10 ms until it grows, for at most 10000 ms, and gives up quietly after that. Looking only at nFileSizeLow is fine for a file of a few short lines. Afterwards the parent closes its duplicated handles and the process and thread handles, so nothing leaks. On POSIX the fork path stays as it is, now calling be_helper.

For text, I will rebuild argv from CommandLineToArgvW converted to UTF-8, keeping the strings in vectors that live for the whole of main. env reads through _wgetenv and keeps each converted value in a static map, so the returned pointer stays valid. An empty value still counts as unset, as it does on POSIX. The UTF-8 buffer is sized at three bytes per UTF-16 unit. That is enough, because a surrogate pair, two units, becomes four bytes. open_file wraps _wfopen and replaces the three fopen calls. Both output streams switch to _O_BINARY.

The test side has to follow. LingeringHelpers kills and probes helpers with kill and pid_t. On Windows it needs OpenProcess with TerminateProcess, and a zero-timeout wait to tell whether a process is still running. Pids become long there. Temp directories and path handling in the shared test support also need wide-aware versions.

Tests should pin down three things. First, a run with ORVEL_FAKE_HELPER set leaves a live helper, and the caller still finishes once the fake exits. Second, arguments and paths with non-ASCII characters come out unchanged in the ORVEL_FAKE_LOG file. Third, the printed listing and the stderr flood contain no added carriage returns.